A server channel has no bound on how many calls a peer may keep open. The modem can open client streams without end, and each open call costs memory and time on every packet. Once a channel holds as many open calls as it is allowed, further requests should be refused with RESOURCE_EXHAUSTED. When the modem restarts it forgets its calls, but ours stay open. There should be a way to end the calls left from its earlier sessions, the way closing a channel does, while its current calls stay open.

Today `ProcessDecodedPacket`, on a REQUEST, looks for an existing call with the same ids. If it finds one, it closes that call and notes that a reply is owed. Then it always builds a new `CallState` and registers it. Nothing counts the calls on a channel. Nothing records which peer session a call belongs to. The only way to end calls in bulk is `CloseChannel`, which ends every call on the channel.

I'll keep a per-channel limit, set under `rpc_lock()`. The set of limited channels is tiny, so a small vector of pairs is enough, and channels with no entry stay unbounded. The check goes in the else branch after the existing-call test. A request that reuses an open call's ids swaps one call for another, so it is never refused. For any other new call, at or over the limit, I unlock, send a SERVER_ERROR with RESOURCE_EXHAUSTED, and return that status, so the caller can tell a refusal from a real error. For sessions, each new server call is stamped from an atomic session value that the caller sets before processing a packet.

Aborting old-session calls should behave like closing the channel: on_error runs with ABORTED and nothing is sent. So I'll pull `CloseChannel`'s loop into a shared `Endpoint::AbortCallsLocked` that takes a predicate. `CloseChannel` passes one that always matches. The `dead` vector must be declared before the lock so the callbacks are destroyed after the lock is released. Tests should cover these cases:
- A fourth stream and a unary call are refused at a limit of 3.
- A same-ids request is accepted.
- A closed call frees a slot.
- Aborting returns 2, then 0.
- Aborting sends nothing and leaves only the current-session call with no error.